The way-back restart test in the restart-announcement suite (fast periods) kills one node of the triangle and then sleeps a fixed 8 s before restarting it. It assumes both survivors hold the node dead by then, but nothing checks that. On a slow or loaded machine the restart can come too early, and then the test is no longer about the survivors' way back dialling a node they hold dead. I want the test to restart the node only once both survivors really hold it dead. If that never happens, it should fail clearly and say what the survivors reported.

Right now the test calls kill9 on the restarted node, sleeps 8 s, then restarts it and watches for 25 s. The comment gives the timing: with 1 s liveness a peer is dead after 3 s of silence and is dialled from 6 s on. The 8 s sleep is only a margin on that schedule. It never confirms the state the test depends on. If a survivor is late to mark the node dead, the restarted node gets back another way, and the assertions no longer cover the way-back dial.

I'll replace the sleep with a wait on observed state. Each survivor already answers a "liveness {id}" query over its control channel, and the reply's third word is "alive", "suspect", "dead" or "none". I'll add a small helper that sends the query with a 5 s timeout and parses the reply with an istringstream. It returns that state word, or nothing if the reply is missing or doesn't start with "liveness". The test polls with eventually() every 50 ms, up to 15 s, until every peer from t.peers() says "dead". If the wait fails, the message prints both survivors' raw liveness answers, so a failure shows whether a peer was stuck on suspect or never answered. I'll also print how long after the kill both survivors held the node dead, which helps when tuning periods. That needs cstdio and sstream.

One case to handle: a missing reply has to count as "not dead" rather than end the wait, and std::nullopt != "dead" gives exactly that. Once both survivors report the node dead, the rest of the test, the restart and the Watch run with its floor, stays as it is. The updated comment should say the node restarts once both survivors hold it dead, not after a fixed delay.